The Cassybio open dialog and the Mavoren save dialog still use Qt's ready-made file dialogs. They do not behave like the main program's file dialogs, which are in French and clear the previously chosen file. Both companions should offer the same dialog.

`FenetreCassybio::dialogue_ouvrir` calls `QFileDialog::getOpenFileName` directly. It starts in the folder of `fichier_`, or nowhere if no file is loaded yet. `FenetreMavoren::enregistrer` does the same with `getSaveFileName`. The main window goes further. It gives its dialogs a French file model and clears both the name box and the list selection, so Enter cannot reuse a stale file. The companions skip all of this. I do not want each window to copy that setup, and the companions probably should not reach into `TForm1`. So I will put one shared open/save helper in compagnons/commun and call it from both windows. A flag will tell it whether it is saving.

The call keeps the same arguments: title, starting point, filters. An empty return still means the user cancelled, so `ouvrir_et_signaler` is skipped. The `QFileDialog` include can then go from both files. The test should check that a freshly opened dialog has nothing selected before a name is typed.